Running a birth analysis builds a complete result record and then moves the whole thing into the outcome, so a large record is assembled once and transferred again on every run. Analysis is on a path where speed matters, so that extra pass should go. Callers holding their own fresh result should be able to have it filled directly. Every computed field must stay exactly as today.

Today AnalyzeRecord creates a local BirthAnalysis, fills the input, birth data, zone, moment-derived pieces and display text, then returns it. RunAnalysis assigns that return value to outcome.Result, so a whole BirthAnalysis is built as a temporary and move-assigned into an object that already exists. I want the filling logic to write straight into a caller-provided BirthAnalysis. I move the body into a new AnalyzeInto that takes the result by reference and reduce AnalyzeRecord to a thin wrapper that default-constructs, calls it and returns, so existing callers keep their signature and behaviour. RunAnalysis calls the new function on outcome.Result directly. The declaration goes in the header next to AnalyzeRecord with the same defaulted options.

The catch is that AnalyzeInto only assigns the fields it knows about; anything it does not touch keeps whatever the target held. That is why the header comment asks for a fresh result, and outcome.Result should be freshly constructed at that point, though I should confirm that. FormulaComparison and PlaceZone are still set afterwards in RunAnalysis, so their order is unchanged. A test should check that RunAnalysis and AnalyzeRecord produce identical results on the same input, including display text and the formula comparison.